The engine interface can report how complete a remote device is on a folder, but only as a percentage. It cannot say how many bytes that peer still needs. Live cluster status has to show the remaining data per peer, not only the percentage.

Today the SyncEngine interface has deviceCompletion(folderID, deviceID), and it returns only a double percentage. In the Syncthing engine that value comes from an STCompletion answer, which also carries needBytes, but the engine drops it. The live state feed builds per-folder cluster needs, and it probably wants each peer's remaining bytes. So I'll add a second pure virtual, peerCompletion, that returns a small PeerCompletion value holding both the percentage and the bytes still needed. Changing deviceCompletion's return type would break every caller, so I'll keep it as it is.

Every implementer must override the new call. The Syncthing engine reads the same completion endpoint and defaults each missing field to zero. The Iroh engine returns its usual notImplemented. The test fake answers through its reply<> mechanism. Tests should pin down that both fields come through from the REST answer, and that a missing needBytes or completion maps to zero.